When the window program is ended by SIGTERM, SIGINT or SIGHUP, the scratch folder it made for its run stays behind on disk. A later run cannot clean it up. The window program should remove its scratch folder on those signals, as the command-line path now does.

Today the window program's main builds the QApplication, sets the application name and goes on to the configuration and the Qt UI. Nothing in it reacts to a terminating signal. The private folder of a run is removed only when its object ends, and a signal-killed process never gets that far. The command-line entry point calls kalo::RemovePendingOnSignals before it starts work. PrivateFolder registers its path under SignalsHeldBack right after mkdtemp, and the temporary files in file_replace are registered the same way. So the window binary only needs to install the same handlers.

I call it right after constructing QApplication and before anything can create a folder. Anything registered earlier would not be covered. Calling it ahead of QApplication would probably work too, but keeping it next to the app setup is clearer. I add a one-line comment naming the three signals and include platform/signal_cleanup.h.

A test should start the window program, send SIGTERM and check that no kalo- scratch folder is left. Whether Qt's own signal handling interferes still needs a look.